On the dot page, pictures such as the recycling marks are still painted by Qt, aliased at a fraction of a dot. The queue's own filters paint the same pictures from our PDF differently, so a label printed through the dot page does not match, dot for dot, the one the filters would print. The same goes for the patterned black-and-clear images the composer draws. Pictures that are upright or turned a quarter should come out exactly as the rasteriser paints them, so that both print paths give identical labels.

Today Dot_Page takes only a QPointF offset, which is the drawing's origin in dots, and the engine's drawImage and drawPixmap pass straight to Qt's painter. Glyphs already get rasteriser-exact treatment through Glyph_Dots. Pictures don't. To paint a picture the way the rasteriser does, it's probably not enough to know where the origin lands in dots. The picture routine also needs the page geometry the filters used: the shift of our whole-point PDF page on the label page, as the filters write it to six decimals, the rasteriser's page height in whole points, and our PDF height. A single QPointF throws those away.

So I'm replacing the offset parameter with a small Pdf_Placement struct that holds shift, height and pdf_height, and giving it an Offset(dpi_x, dpi_y) method. That method computes the same origin the old code computed inline. Dot_Page keeps the placement and derives offset_ from it, so the glyph and line paths stay unchanged. Cups_Raster_File::Pdf_Page_Offset becomes Pdf_Page_Placement and returns the struct, rounding the shift to the millionth the way the filters do. Callers, including the e2e fixture, have to switch to the new name.

In the engine, drawImage first tries Paint_Picture. That path declines whenever the transform doesn't keep rectangles, when there is clipping, when opacity isn't 1, when the composition mode isn't SourceOver, or when the source or target is empty. In any of those cases it falls back to Qt. drawPixmap routes through drawImage so pixmaps get the same handling. A sub-rectangle source is copied out first. The test should draw the four marks with their white removed, plus random odd-sized black/clear patterns, shrunk and enlarged, at 0, 90 and 270 degrees and at fractional positions, and then compare the result dot for dot with the queue's filters.